The plugin's host UI services pointer, `sHostUi`, starts out null. Any dialog or panel code that asks for the application window, or formats or parses numbers and lengths, gets nothing until something installs a services table. These calls should work out of the box through the host's own suites, and should fail cleanly rather than crash when a suite is unavailable.

Right now `sHostUi` is a null `const HostUiServices*`, so callers either check for null or depend on setup code to assign it. The new border dialog controller formats and reads percentages, angles and lengths in its edit fields. It probably goes through these services, and it needs a working default. I'll give `sHostUi` a default that points at a static table in an anonymous namespace. The table is built from captureless lambdas that forward to what the host already gives us: `sContext->getApplicationWindow` for the window, and `sStringFormatUtils` for formatNumber, formatLength, readNumber, readLength and evaluateLength. Because it is still a pointer, tests or other hosts can swap in their own table, and the default no longer has to be installed by hand.

Each entry has to handle a missing suite. The window lambda returns a null `win::Window` when `sContext` is null, when `getApplicationWindow` is null, or when the call returns anything other than `kNoError`. The formatting lambdas return `kSuiteNotFound` through a small helper when `sStringFormatUtils` is null. They look up the globals on every call rather than when the table is built, so suites acquired after static initialization are still picked up. A test should pin down two things: with no suites loaded, each service returns the missing-suite error or a null window; with fake suites set, the arguments pass through unchanged.